The OPC publication window only lists variable names in a headerless tree, and the operator has to double-click to tick them. It gives no sign of what each published variable is actually reading now, or of its quality, so checking that data is flowing means going to a client. The tree should show live value and quality columns that keep updating while the window is open. It should open expanded down to the instruments. A published variable should offer a way to watch its value over time in a trend window.

Today the window builds a QTreeView over VariableTreeModel with the header hidden and a single name column. A double-click toggles the check of whatever index was clicked. When the shell reports a tree change, the model applies the edit and the view stays collapsed. The only timer is Timer at 500 ms driving TimerTimer. Nothing reads live data into the view, because the model is never given a source for it. The model and shell side probably gain a live-value store and value and quality columns, and the view has to be wired to them.

First I hand the model the shell's live values through setLive(&shell_.live()). Once there are several columns, the header has to be visible. I give widths to kName, kValue and kQuality and let the last section stretch. Uniform row heights keep indexAt and indexBelow cheap, which matters for the refresh loop. The double-click handler needs care: with extra columns, a double-click on the value cell would pass a column-1 index to toggleCheck. So I map it to siblingAtColumn(kName) first. I call expandToDepth(1) once at build time and again after every treeChange, since a rebuilt tree collapses and the operator should land on the instruments.

For updates I considered letting the model emit dataChanged for the whole tree each second. That costs the most on large configurations, and almost all of those rows are scrolled away or inside collapsed branches. Instead a separate LiveTimer runs at one second, kept apart from the 500 ms Timer, and calls refreshVisibleRows. That function does nothing while the window is hidden. Otherwise it starts at indexAt of the viewport's top-left and walks indexBelow while each row's visual top is still within the viewport. It groups consecutive rows that share a parent and calls model_->refreshLive(first, last) for each group, because a dataChanged range is only valid between siblings. The edge cases are an empty view, where first stays invalid, and a run that crosses from one branch into another. For the first, refreshLive has to tolerate invalid indexes; I should check that it does. The second is why the group closes whenever the parent changes.

The trend comes from a custom context menu. I resolve the node with model_->nodeAt, and only show the single action when shell_.live().itemIdOf returns an id, so groups and instruments get no menu. openTrend repeats that check and returns nullptr for anything else. For the title it uses the grandparent's label, which is probably the instrument above the variable's group, then " / " and the caption. The window is parented to this one, set to stay on top, and shown. Returning it lets a test reach it. The samples themselves probably come from the program-wide one-second tick that calls opcShell_->tick(), so the window only has to display them.

The header gains refreshVisibleRows, openTrend with a forward-declared TrendWindow, and the LiveTimer member. The constructor starts LiveTimer next to Timer. New includes are needed for QHeaderView, QMenu and TrendWindow.

Tests should pin down several things. After construction the tree is expanded to depth 1. A double-click on the value column toggles the name's check. openTrend returns nullptr for a non-variable node and a window carrying the instrument-prefixed name for a variable. After a live value changes, refreshVisibleRows updates the value cell of a visible row, and it does nothing while the window is hidden.